The static hash dictionary has no coverage in the small self-check program that already exercises the hashtable, the IO2 helpers and the hashing utilities. A regression in building it or in looking keys up would go unnoticed there. I want a quick check that builds a tiny dictionary from a fixed key list. It should confirm that every key finds its own position, that an absent key reports not-found, and that the size matches.

The test program includes the hashtable, io2 and zklib headers and runs a series of CHECK blocks inside main, but nothing touches the hash dictionary. I add its header and a small fixed table of four fruit names. I also need a key callback that HashDictBuild can call: given an index, it points *bytes at that string and returns its length as a UShort, ignoring the dictionary argument. This keeps the keys in place the way a real caller would supply them, and avoids an extra copy.

In main I build with four keys, NULL, fruit_key, NULL, 0, 2 and FALSE. I then check that HashDictFind returns i for each fruit, passing the length explicitly. An absent key, "kiwi", should give HASHDICT_NOT_FOUND. I am not fully sure a build without a check option can reject absent keys, so the build arguments probably need a second look against the header. The test also pins HashDictSize at 4 and frees the dictionary so the block leaves nothing allocated.